The effective mass assembly in effmas still reaches into the packed model and analysis arrays by hand. It computes offsets like 6*(node-1)+i, 3*(n-1)+i+1, 12*(e-1) and 2*e-1 to find coordinates, node dofs, element equation numbers, end vectors, properties and shell data. These hand-written offsets are easy to get wrong and hard to read. The same records are already being read through named per-record views in other routines. This one should read them the same way. The mass matrix and the effective load vector it produces must not change.

Right now effmas and its helpers work out every address themselves. For a two-node element the property comes from lproAll(2e-1). The end nodes come from lnods.sub(2(e-1),2), and coordinates from coord(3(n-1)+i+1). The equation numbers come from leqns.sub(12(e-1),12), and the end vectors from dvec1/dvec2.sub(6(e-1),6). The three-node beam and shell loops repeat this with strides of 3, 9, 18 and 4. The nodal-mass loop does it again for the node dofs. effLoad takes a flat index k, and each caller has to pre-compute `base = 6*(node-1)` and add the dof number. None of this is wrong, but every stride is a chance for an off-by-one. The Model's field comments now say "see elementNodes(e)", "see xyz(n)" and so on, so this file lags behind.

The fix is to read each record through its accessor. The property becomes ref(e).property(). Element nodes come from elementNodes, qbeamNodes and shellNodes, and coordinates from xyz. Equation numbers come from elementEqs and qbeamEqs, and end vectors from endVectors1/2 and qbeamVectors1/2. Shell normals and thicknesses come from shellNormals and shellThickness. Per-node six-vectors come from nodeDofs. I'll change effLoad to take a node and a dof number instead of a flat index. It then pulls u, p, q and v through nodeDofs itself, so callers stop doing stride arithmetic. I could keep the flat k and just hide base in a small helper, but the point is that no caller should know the layout.

The indexing conventions need care, since the file mixes them. Span's operator() is 1-based and operator[] is 0-based. In the bar branch, dx is x2(1) - x1(1), 1-based. The cells branch copies x1[i] for i from 0, 0-based. effLoad gets d from 1 to 6 and must use nodeDofs(...)(d), not [d]. The Lumped path passes i from 1 to 3 for the translational dofs. I also have to confirm that ref(numel+e) and ref(numel+numqb+s) map to the same lproAll words as before, that is the odd word 2(k)-1 of the all-family table. The same goes for the shell eqin built from nodeDofs(an.idof, node)[i] with i from 0. I need to check that qbeamVectors returns nine values per beam as the old sub(9o,9) did. endVectors must likewise return six, matching sub(3*o,6) with o = 2(e-1).

A triangle shell's fourth corner repeats its third, and this stays as it is. shellNodes returns the four stored corners the same way lnods4.sub did. A constraint slave's extended block, with ext set to 11 when msnd(node) is negative, is untouched. The rigcon and gathdof calls still take the raw m.coord and m.mpctb spans, because their signatures want the whole array. I'll leave those for now.

All the accessors must already exist on Model and Analysis with these names and return types. xyz and nodeDofs must return Span<const ...> that works with the local variables here. The companion edits in the other routines suggest they do. Any remaining users of lproAll or leqns in this file should probably get a look too.

For testing, I'd run a small dynamic model with a fibre beam, a truss, a three-node beam, a quad shell, a triangle shell and a lumped nodal mass. Some of those should sit on rigid links or constraints. Then I'd check that aeff and feff match the earlier output bit for bit. A node numbered above 1 with nonzero u, v, p and q is needed so the effLoad indexing is actually exercised. A misplaced 0- versus 1-based index would otherwise hide behind zero data.